When the keyring asks the user for something of its own, such as a new keyring's password or an unlock, the secret store call gives up after 25 seconds. The value is then stored nowhere, and the user is not told. Someone choosing a password needs longer than that. While the prompt is open, the user should get a wait they can cancel, and the windows should keep painting. If the keyring does not take the value, the value should be kept in the file and the user should be told.

Today every keyring call runs the keyring program and waits synchronously for up to kKeyringAnswerMs, which is 25 s, prompt included. If the program does not answer in time, the keyring is taken as unreached, and a write neither stores nor removes. That is fine when the program hangs. It is wrong when the keyring is showing a password prompt, because the user is slow rather than absent and the value is lost silently. I will have the keyring program report its prompt lines on stderr. While a prompt is open, the call waits up to 3 minutes. The 25 s count starts afresh once the prompt closes. On the UI thread the wait goes through CUserPrompt::ShowWait, using the new string kPromptWaitMessage, so the windows keep painting and the user can cancel. A worker's call just polls in place. I am not pumping a nested event loop myself, because the prompt layer already owns modal waits.

If the keyring does not take the value after a prompt, whether refused, cancelled or left unanswered, the value goes to the file. The user is told with kKeptInFileMessage, which carries the file path, and g_keyringGone is set so the process keeps to the file. UseFileStoreOnly(false) must reset that state, so tests can ask the keyring again as at a start. A test against a real gnome-keyring with its prompter on Xvfb should pin down three things. The call waits while the window still paints. Cancelling keeps the value in the file. The user sees the notice.